Converting a stored date value to calendar fields misbehaves when the value is huge, infinite or NaN. Those values can come from a damaged archive. Conversion should always give a sensible date within the years 1 to 9999, and file entries whose dates lie outside that range should be rejected as damaged.

CivilFromDate multiplies the day count by 86400000 and passes the result to std::llround to get whole milliseconds in an int64_t. For NaN, infinity, or any date whose millisecond count does not fit in 64 bits, the result of llround is unspecified, and the day, month and year arithmetic that follows works on garbage. The cause is that nothing bounds the input before that conversion. I'll clamp the input to the years 1 through 9999, expressed as day counts: -693593 for 1 January 0001 and 2958466 for 1 January 10000. The upper bound is exclusive, so I clamp to one millisecond before it. Writing the lower test as !(date >= first) makes NaN land on the first date as well.

Clamping keeps CivilFromDate total for every caller. On its own, though, it would quietly turn corrupt input into a plausible-looking date. So the entry reader should also reject an out-of-range or NaN Date as damaged, using the same two constants. That means the constants have to be visible from the reader. Tests should cover NaN, plus and minus infinity, 1e300, and the exact bounds: kEndDate minus a tiny amount should give 9999-12-31 23:59:59.999, and kFirstDate should give 0001-01-01.